The test helper that gets an editor's plain text for comparison drops list item labels: numbers and bullets are drawn in the margin and are not part of the document text. A reader sees those labels as text, so comparisons against plain-text extraction of RTF records should include them.

Right now editorText loads the bytes into a RecordEditor and returns toPlainText(). QTextDocument keeps list markers outside the block text, so a numbered or bulleted paragraph comes back bare. The plain-text extraction it is compared against (probably RtfPlainText) likely emits "1." or a bullet, so lists mismatch even when the editor renders them correctly. The helper should rebuild the text block by block instead, prefixing each list item's label and a space, and joining blocks with newlines the way toPlainText does.

For numbered styles, QTextList::itemText gives the label the editor paints, including the prefix and suffix. For bullets, itemText returns nothing useful, so I map the bullet styles, ListDisc down to ListSquare (the negative enum values in that range), to "\u2022". Blocks outside lists stay unprefixed. A test should check that a record holding numbered and bulleted items matches the reader's text.